When a source is released from inside its own handler, its supervisor thread is detached and never joined. That thread can still be running module code after everything else has let go, so the module may be unloaded underneath it. Every such thread should be joined, soon after it finishes or at the latest when the module unloads.

Right now `SourceSupervisor::Abandon` calls `StopFromHandler` and then detaches `thread_`. That is the only choice at that point, because we are on the handler thread and cannot join the thread we are waiting for. But a detached thread keeps running its last instructions, the lambda's epilogue and the release of `core`, with nobody tracking it. Unloading the module in that window is a hazard. I'll give the work to a process-wide reaper that owns the thread. It joins any entry already marked done each time a new thread is adopted, and joins whatever is left in its static destructor at unload.

The thread needs a completion signal, so I add a `done_` shared atomic to the supervisor. The lambda copies it and raises it with release ordering only after `core->Run()` and `core.reset()`. That way, once the flag is seen, the only thing left is the thread exiting. The copy matters because the supervisor may already be destroyed by then. `Adopt` can throw if allocation fails, and `Abandon` is noexcept, so I catch that and fall back to detaching. The header needs `<atomic>`. A test should check that abandoned threads get joined at the next adoption and that the reaper's destructor joins the ones still pending.